The helper that picks an image reader, trusting the file extension first and falling back to content sniffing, is hard to follow. It loops over a flag and ends with a fallback reader that never runs. Make the flow plain without changing which reader decodes what.

Today `withReader` loops over `probe` in {false, true}. It skips the first pass when `formatHint` is empty. On the named pass it builds a reader pinned to the hint with auto-detection off, and moves on if `canRead()` fails. The probing pass always returns, so the trailing `QImageReader nothing` with no device never runs. It only misleads the reader into thinking there is a third outcome. Since `use` is passed readers from both passes and from that dead fallback, its return type must come out the same for all of them.

I will write it as two straight steps. If there is a hint, try a hint-pinned reader on its own buffer and return it if it can read. Otherwise build a fresh buffer and a default, auto-detecting reader. Both readers keep `setAutoTransform(false)`. The probing reader relies on the default auto-detection instead of setting it explicitly. Tests should pin three cases: an extension that matches the content decodes via the hint, content under a wrong extension still decodes by sniffing, and a path with no extension probes.